In the Classic layout, the clock plate can land on the turned cover, its reflection or the progress bar, because placement only checks the label against the clock. The clock also only shows in full screen. It should appear in windows too and never cover the artwork, reflection, label or bar. That keeps both the time and the now-showing card readable.

Today ClassicLayout::place draws random spots for the cover, and for each it computes only labelRect and tests it against FrameCycle::positionOfClock. The reflection and cover rects are set later in setCover, and the progress frame in setProgressFrame, so the clash check never sees them. The reflection height is also written inline as 1.29 S, although the reflection image is 1.3 S tall. I want a single arrange step that derives the label, reflection, cover view and progress rect from the cover's point and side. Then clearOf can test the clock plate against all of them inside the attempt loop. layout() then only hands the stored progressRect to the indicator. That is why progressRect becomes a static helper like labelRect and setProgressFrame goes away.

When there is no clock field, placement should not care about the clock at all. When every attempt clashes, the clock itself moves aside through ClockField::clearPlace. The centred-theme branch must call arrange too. Tests should check that the reflection rect is 1.3 S tall, that a chosen placement leaves the clock plate clear of every rect, and that without a clock the first draw is kept.